Two catalogue and document tests assert behaviour we no longer want to promise. One says new material ids come only from 2000 to 32766, with 0 when that range is full. The other says a file whose root is Materials is never a document. The suite should stop enforcing both.

Right now `TestCatalogues::newMaterialIdRange` loads the default materials and adds materials with ids from 1990 up to 32765. It then expects `getNewMaterialId()` to return 32766. After 32766 is also taken, it expects 0. So the test fixes an exact allocation window, a "last free id" rule and a zero sentinel for a full range. The "other root" row in `notADocument_data` does the same kind of thing: it treats `<Materials><Header version="1"/></Materials>` as something a document load must reject. Both are choices we are moving away from. Keeping them would make the suite fail on, or block, the behaviour we do want.

I'll delete the whole test and its slot declaration. Adjusting the numbers would only pin a new, equally arbitrary window. Whatever tests the new id allocation and Materials-root handling should be written against that code, which I still need to check. The other rows in `notADocument_data` ("no header", "missing file") keep checking real non-documents. The remaining catalogue tests, such as `unwritableHomeKeepsBuiltInTables` and `damagedFiles`, are not touched.